Several windows that should only ever have one instance each find their existing instance by scanning top-level widgets with their own hand-written loop. The loops differ in whether they check the widget's type and visibility. I want one consistent, reusable lookup so that every single-instance window behaves the same way.

Today the main window's N3Click walks QApplication::topLevelWidgets() and keeps any widget whose objectName is "Frm_jcsj". It checks neither the type nor visibility, and it keeps the last match because it never breaks. The editor lookup for Frm_AEsj also requires the widget to be visible and casts it to TFrm_AEsj. TFrm_zdsjdr::instance casts first and only then compares the name. Two test files each carry their own topLevel(name) that requires the widget to be visible. These are the same search with small, accidental differences.

I'll add one typed template that takes the component name and an optional visible-only flag, and route every caller through it. Each caller keeps its current visibility choice: only the editor and the tests ask for visible windows. For N3Click, a typed search presumably no longer matches an unrelated widget that happens to share the name. The test helpers collapse into one test::topLevel, declared in the shared test header. Including the new header is a good moment to put the TFrm_cxly include in sorted order. Tests should check three things. Opening the menu twice reuses the same window. A closed editor that is still waiting to be freed is not returned. The import form's instance() returns the existing form.